The hex trace file is opened with a plain truncating open, so the file under the chosen name is emptied at the very start of a run. If that name already points somewhere else, the output is written through to whatever is there. If writing fails midway, a half-written file is left under the real name. I want the trace to use the same output handling as the other output files. The named file should be replaced whole once the trace is finished, even after a failed run, since traces matter most after failures. If a write error cuts the trace short, what was traced so far should still be kept under NAME.part.

Today HexTraceFile holds a raw FILE pointer. open() closes any earlier file and calls fopen with "w", which truncates the target at once and follows whatever the name resolves to. close() fcloses the file and records errno, or EIO, as the write error. written() fflushes after each block or note. On failure it records errno, fcloses, and drops the pointer. What was already written stays under the target name as a torn file, and nothing marks it as incomplete. The log file in TerminalOutput has the same shape, and it is moving to the new OutputFile class. The trace should follow that class's rules so the two behave alike.

With OutputFile, bytes go to a fresh temporary file next to the target. The target keeps its old contents until commit() syncs and renames. Character devices and pipes such as /dev/null are written into directly, so a trace to /dev/stdout should keep working. I could have kept fopen and only added a .part rename on error. That would still truncate the target up front, and it would duplicate logic the class already owns. So m_File becomes an OutputFile member, which means the member's type and its include have to change in the header too.

Behaviour at each step:
- open() commits a file still pending from an earlier trace before starting a new one. The earlier trace is kept, as close() would keep it.
- close() always commits, because a trace is read after failures most. If the commit fails, I take writeErrorNumber() from the file rather than a global errno that may be stale, and fall back to EIO as before.
- written() handles a failed flush or write by calling keepPartial() and then discard(). The bytes land under NAME.part, or under the temporary name if that is taken.
- Every place that checked for a null pointer now checks isPending(), so nothing is written after keepPartial().
- traceNote() can no longer use fprintf. It builds the timestamp prefix with snprintf into a 32-byte buffer, using the same "%12.6f -- " format, and writes the whole line in one call.

Tests should check these things. The target keeps its old contents while a trace is open, and after close() it holds the full trace. Reopening commits the earlier trace. A forced write error leaves NAME.part with the blocks written before the error and sets writeError(). Tracing to /dev/null still succeeds. The note format stays byte-identical.